Opening a file is supposed to replace the whole session, but today it only replaces what the file's records and a new session's image carry. Everything else survives from the session before: the library status with each library's store, recall and clear undo, the header words, and the console's backup copies. Worse, the load's own writes leave undo behind. For example, an empty scene record clears its entry the way a list edit does. As a result, pressing Undo right after opening a file can change the entries just opened. After opening a file, the session should hold exactly what a new session plus the file's records hold, with nothing left to undo.

Right now `MemApiConsoleImageLibraries::newSessionImage` builds the new session's image once, under a static mutex. It makes a `CorvoCMixerMemory` from `builtinTableGlobal()` tables and reads it through a file-local `MemoryConsoleImageLibraries` adapter. It writes that through `ConsoleImage::write`, keeps the bytes, and disposes the memory. `loadImage` then loads that image and the file's records, and that is all it does. The console image is the only thing carried across, so anything outside it keeps the previous session's values. That covers the library status and its undo, the header words and the backup copies. Undo that the load itself records also stays live: an empty scene record clears its entry as a list edit, so Undo has something to revert right after opening.

Two steps are missing. After the new session's image loads, the memory API has to take every element value of a freshly built new-session memory, except the console's own state that the link asks the console for again. After the file's records, every library's list-edit undo and every entry object's undo has to end. The order matters. Taking the values after the new-session image also wipes whatever that image load did to undo and status. Ending undo after the records catches what the records' own writes recorded.

The old code threw the built memory away and kept only the bytes, yet I now need both the image and the element values from the same memory. So I'm moving the building into a shared `NewSessionMemory` that exposes `image()` and `values()`. `newSessionImage` holds it in a `std::shared_ptr<const NewSessionMemory>` member, so the values are still there when `takeNewSessionState` runs later in the same load. This also removes the adapter, the mutex, and the includes only it needed. I still need to check that `NewSessionMemory::get()` keeps the once-made caching and the locking the static code had, and that it retries after a failure as the old code did. Making the memory for every load is a possible alternative, but it would rebuild identical data each time.

The memory API gets `takeNewSessionState(const CElementValues&)` and `endLibraryUndo()`. The first is marked for the editors and not for the console. The second ends list-edit undo in every library and also drops entry objects' undo, much like `clearAllLibUndo` does.

On the interface, I'm giving `ConsoleImageLibraries` default bodies. `newSessionImage` clears the image and returns `kOk`, and the two new hooks do nothing. The file-backed libraries can then drop their own empty `newSessionImage`. A failing `newSessionImage` still refuses the file before anything changes, and `takeNewSessionState` runs only after it succeeds. If `m_newSession` is null, the hook does nothing anyway. Records that fail to load are still reported through `DSL_setFailureText`, and `endUndo` runs whatever `load` returns, so a partly refused file leaves no undo behind either.

For tests, the fake libraries count `takeNewSessionState` and `endUndo` calls, so a test can pin down that each runs once per successful open and that neither runs when the new-session image fails. End to end, the test that opens a file and then presses Undo must find the file's entries still there. It is also worth checking that status and undo from the earlier session are gone after the open. I'm folding the repeated restart and page-open steps in those tests into helpers.